The mesh builder tests include a check of the X-file writer, but it only writes a small one-bone cube and reads that back. Nothing checks that the player model file we ship has the frame nesting and animation keys that the generator produces for it. If the writer or the generator drifted, the shipped file could end up with a wrong parent or a changed key matrix, and no test would fail. I want that file compared against what the generator makes. I also want the mesh builder tests to cover only the mesh builder.

Right now the mesh builder test file does two jobs. Most of it checks `MeshBuilder`: solids come out closed, normals face the right way, transforms are applied, and skin tags become per-bone weights. Its last test, `XFileWriter.WritesWhatTheReaderReadsBack`, is different. It builds a textured one-bone cube with a two-key "Wave" set, runs `FormatX`, parses the text with `ParseXFile`, and checks counts, names, the texture, the skin and one rotated matrix entry. That test is why the file includes `gfx/XScene.h` and `<vector>`.

The problem is what that round trip proves. It only shows that the writer and reader agree on a toy scene. The model that matters is the player rig that `Goremu()` generates and that ships as `AnimModel/goremu/goremu.x`. The model-file tests already read that file and check its skin and the order and length of its sets. They do not check that each frame has the parent the generator gave it, or that every key's time and matrix survived the write. A nesting mistake or a change in precision in a real, deep hierarchy would get past the cube test.

So I'll move the writer check into the model-file tests and run it against the real file. I considered keeping the cube test next to the new one, but a separate file-level test would overlap with it and check less. The new test walks `Goremu().root` recursively to build a map from child name to parent name. The root gets an empty parent because the map default-constructs a missing entry. For every `XFrame`, the test compares that map entry with the name at `f.parent`, or with an empty string when `f.parent` is negative. It also asserts that the frame count is one more than the number of children seen. For the animations, it matches set by set and track by track. It requires the same number of keys, equal times, and all sixteen matrix entries within 1e-4.

A few edge cases. Matching by index assumes the writer keeps the generator's order of sets and tracks. The existing test already relies on set order, and if track order ever changes, `at(a)` will either fail clearly or point at the wrong track. The 1e-4 tolerance allows for the text formatting of floats. The frame-name map assumes names are unique, which a rig normally guarantees. That file needs `Models.h`, `<functional>` and `<map>`.

Once the writer test is gone, the mesh builder file no longer needs `gfx/XScene.h` or `<vector>`, so I'll drop them and rewrite the header comment to point to `ModelFilesTest` for the writer. The cube test also checked the `xof` header, the `SkinWeights` template and the absence of "-0.000000". I still need to find out whether anything else covers those, and decide whether they belong in the model-file tests too.